The process tests are flaky on a loaded machine. They depend on wall-clock timing in ways that break when the host is slow. A "sleep 5" child can end on its own before the test kills it. Fixed limits of 2000 or 5000 ms can expire before a child finishes starting or ending. The first-to-end test relies on a 0.2-second race against other 5-second children. The zombie check sleeps a fixed 600 ms and then looks once. I want these tests to pass however slow the host is, and to fail only when the behaviour under test is wrong.

Right now the process tests use short, fixed numbers in three ways. TimeOutLeavesTheChildRunningUntilKilled starts "sleep 5" and expects it to still be running after a 100 ms wait, then gives Kill a 2000 ms Wait. WaitForAnyReturnsTheFirstToEnd lets b run "sleep 0.2; exit 4" against two "sleep 5" siblings, waits with no timeout, and checks that less than 3000 ms passed. ChildOfADroppedHandleIsReapedLater sleeps 600 ms and reads /proc/<pid>/stat a single time to look for the zombie state. Each of these is a bet that the scheduler is quick. Under heavy parallel load any one of them can lose the bet, and the failure says nothing about Process itself.

The cure has two parts. First, take out any ordering that depends on time and put real synchronisation in its place. Second, where a bound must remain, make it a shared generous value, so it catches hangs rather than slowness. Other test files are moving to a Support/Waiting.h helper with TestWait::GenerousMs and TestWait::Until, so I'll use the same helper here and not invent local constants.

For the first-to-end test, the 0.2-second head start is the real weakness. If b were delayed by several seconds, a or c could end first and the order would come out wrong, and the 3000 ms check adds a second way to flake. Instead I'll open a pipe2 with O_CLOEXEC and hand the read end to b through SpawnOptions.StdinFd. b then runs "sh -c \"read x; exit 4\"", so it ends only when the test closes the write end. I close the read end in the parent after the three children start. The 20 ms poll must still return -1, which is now certain because nothing can end. After that I close the write end and expect index 1 within GenerousMs. O_CLOEXEC is needed so that a and c do not inherit the write end. If they did, the pipe would never reach EOF. I should check that StdinFd is duplicated onto fd 0 in the child, so that the close-on-exec flag does not reach b's own stdin. The elapsed-time assertion goes away, because the gate already proves the order.

The children that must outlive the test become "sleep 600". Any load the test might meet is far shorter than that, and they are killed anyway, so the long sleep costs nothing. The 95 ms lower bound on the 100 ms timeout stays. The upper bound moves from 2000 to GenerousMs, since a slow host can only make that number bigger. The Wait calls after Kill, the 5000 ms waits in OutputFolderAndDescriptors and IgnoredSignalsAreResetForTheChild, and the two single-process WaitForAnyProcess calls at the end all switch to GenerousMs for the same reason.

The zombie check turns into TestWait::Until, which re-reads the stat file until it shows ") Z ". I keep the last read in an outer string so that the failure message still prints what was seen. This also keeps what the test actually asserts: the child has ended but has not been reaped while its handle is gone. The sweep by the next start is then checked as before.

These tests should pin down several things. A timed-out Wait leaves the child running with StillActive. Kill yields 128 + SIGKILL. WaitForAnyProcess reports exactly the child that was allowed to end, along with its exit code of 4. A dropped handle leaves a zombie until the next start sweeps it. None of these outcomes should depend on how quickly the host runs.